Making or shipping a custom skin for a model is guesswork today. The tool can flatten a model's UVs into a template, list wearers and extract a skin, but it cannot say which files a given skin actually needs. It also cannot tell whether those files break the engine's rules, package them for play, or start a new skin from an existing one. Modders end up with paks that are missing textures or that the engine mishandles. I want the model command to do four things. It should check a named skin and report its files and problems. It should pack a skin into a playable pk3, with an option to include every needed file and the model. It should scaffold a new skin from an existing one. A distinct exit status should say when a skin breaks the rules.

Right now `RunCommandLine` sets up CLI11 options for the UV flattening work: surfaces, texture, size, and style flags like `--colour-by-surface`. Once it has a model it dispatches to the listing, extract or template paths. The examples text covers wearers, texture, batch and the basic MODEL form. The footer lists exit statuses 0, 2, 3 and 4. Nothing here deals with a skin as a set of files the engine loads.

I'm adding three new modes on the MODEL form: `--check-skin`, `--pack OUT.pk3` and `--new-skin NAME`, plus `--full` and `--from`. `--check-skin` and `--pack` use the existing `--skin` selection. `--new-skin` takes its own NAME and starts from `--from`, which defaults to "default" and shows that default in help through `capture_default_str`. The real work goes in `CheckSkinCommand`, `PackCommand` and `NewSkinCommand`, which live elsewhere and still need writing. Here I only wire the options and the dispatch. I keep `CLI::Option*` handles for `--pack` and `--new-skin` and test `count()`, because an empty string value cannot tell me whether the user passed the flag.

These are whole modes, not modifiers, so they go one at a time. I reject any combination with a usage error rather than pick a precedence silently. They are dispatched before list and extract, right after the "no model given" check, so they never fall through into template drawing. `--full` means nothing without `--pack`. It is checked after the pack branch, so a lone `--full` gets its own usage message instead of being ignored. Mixing these modes with list or extract is not refused here; the new modes simply take priority. Whether the commands need `--game` or can infer the folder from the model is up to the command functions.

Packing must refuse on any problem that `--check-skin` would report. So the footer gains exit status 5 for a skin that breaks the engine's rules, with nothing written. The help strings say this, and the examples gain three lines showing the new forms.

Tests should pin down several things. Any two of the three modes give the usage exit (2) with the "one at a time" message. `--full` without `--pack` gives the usage error. `--from` defaults to "default". Each mode reaches its command even when an empty value is passed. A rule-breaking skin makes `--pack` exit 5 and leave no pk3 behind.